The command-line option declarations in `parseOptions` do not match the project's formatter output. The `onvif-discovery-port` declaration is wrapped differently from what the formatter produces. It should be brought into line so a format check passes and later diffs stay clean, with the option's behaviour unchanged.

Today `onvifDiscoveryPort` is declared by breaking after the `=` and putting the whole `opt(...)` call on the next line. The formatter probably prefers to keep `opt(` on the declaration line and break inside the parentheses instead, so running it over the file rewrites this statement. I am keeping the formatter's layout rather than hand-wrapping it another way, so the tool stays the single authority. The arguments stay exactly as they are: the name `onvif-discovery-port`, the help text about UDP and 0.0.0.0, the value name "P" and the default "3702".

Other sources in the same pass need the same treatment: comment alignment on the `wsd_` member, continuation indents in the ONVIF HTTP server setup, and a long `parseEnvelope` condition. Other files in the same pass carry real work on the HTTP digest path, which should be reviewed on its own. For this file, the check is simply that the formatter reports nothing and that `--help` and option parsing behave exactly as before.